Writing a value to an engineer-format terminal through an indirect binding goes to the wrong place. The label writes the numeric text over its own pointer, so every later poll reads somewhere else. Both the label and the grid cell take a two-state terminal's word C for a pointer and write the state elsewhere. Both should describe and write the terminal the pointer names when the write begins. A pointer past the last terminal should name no terminal, and nothing should be written.

Today the request that reads a terminal's description works from the binding's own address. For an indirect binding that is the pointer's register, not the terminal. The answer passes that address back together with an indirect flag. The label then writes a numeric value with indirect off, straight over the pointer. For a two-state terminal it carries the indirect flag onto word C's register, which is already a plain register. I want the request to read the pointer once at the start of ReadDescription. It should keep the terminal it names in a new member, m_terminal, and then describe and answer with that. The answer's address then means the real terminal, and the indirect flag goes away.

Following the pointer again at write time would race with the description just read, so I resolve it once. Every later write uses indirect FALSE. The grid also has to take its value register from m_terminal rather than m_wordC, and its writes must clear indirect. A pointer past the last terminal should fail with kRequestBadAddress, and the label should show "not writable". A test should pin down both that case and that the pointer's own description is never used.